Checking a guest out is slow, and it holds the stay's rows locked while it waits. Each step of the check-out goes to the database and back on its own: the header, the details, the payment and its invoice number, two ledger postings, the posted bill, one room per cart line, and clearing the cart. On a distant server or a cluster node this adds up, and other desks wait behind it. I want check-out to take only a few trips to the server. Its results must stay exactly the same, including the "not in house" answer on a second click.

Today `StayChanges::checkOut` runs inside `Sql::transaction`, and every step is its own call. It reads the cart. It updates `booked_info` only where `bookingstatus = '4'` and checks `rowsAffected` to report `NotInHouse`. It then looks up the booked id, counts `booked_details`, and only if there are any it updates them and calls `writePayment`. After that it posts to accounts, counts and maybe inserts `tbl_postedbills`, calls `letRoomGo` once per cart line, posts to the guest, and clears the cart. That is roughly ten round trips plus one per room, all inside the transaction. The cause of the slowness is the number of exchanges, not the work itself.

My plan is to send everything as one batch. The cart is the only thing the client needs before it can decide anything, so it stays a plain read. With `transactionFromFirstWrite`, that read runs before the begin. An empty cart then returns `EmptyCart` without ever opening a transaction. Everything after that becomes statements handed to `Sql::batch` with `Ending::Commit`, so the begin, the writes and the commit go together. Decisions the client used to make between calls move to the server. The booked id lands in `@velmora_bookedid`, the details count in `@velmora_details`, and the posted bill uses `INSERT ... SELECT ... WHERE NOT EXISTS`. The in-house test becomes a `Sql::check` on `ROW_COUNT() > 0` placed right after the header update. I keep its index so that a failure at exactly that position maps back to `NotInHouse`, and any other failure stays `Failed`.

I could have kept the helpers (`writePayment`, `postToAccounts`, `postToGuest`, `letRoomGo`, `CartStore::clear`) and just grouped calls. But each helper reads before it writes, so no grouping would remove the trips. Instead, Ledger needs statement-producing forms of its work: `guestPaymentStatements`, `accountPostingStatements` and `guestPostingStatements`. The payment one takes a server-side condition, here `@velmora_details > 0`, so the old "only when details exist" rule still holds. The details update itself can run unconditionally, because with no rows it changes nothing. The room release is written inline. It moves a room to cleaning only from occupied or booked, and not while another cart or another stay with status '0' or '4' names it. That should match `letRoomGo`, but I need to compare the two carefully.

Invoice numbering is the delicate part. The payment statements draw the number on the server with locking reads and an `invoice_claim` row. When two desks draw the same number, the loser's transaction runs again. So the body has to be safe to repeat: I reset `out.kind`, `out.invoice` and now `out.bookedId` at its top. I also start the batch with `SET @velmora_invoice = NULL`, so a value left on the connection by an earlier save cannot leak into this one.

Because the client never sees the booked id or the invoice during the batch, `StaySaves::readBack` has to fetch them afterwards, probably from the session variables. It also has to set the final kind. The booked-id lookup orders by `bookedid ASC LIMIT 1`, which should agree with `bookedIdOf`, but that needs a check.

Tests should cover these cases. A second check-out of the same booking returns `NotInHouse` and posts no payment, ledger entry or bill. An empty cart gives `EmptyCart` and writes nothing. A normal check-out returns the booked id and an invoice numbered as the stand-alone payment path would number it. It inserts a posted bill only when none already exists, sets rooms to cleaning except those still held by another cart or stay, and empties `booked_temp`. A stay with no `booked_details` must produce no payment row.